The window and the command-line tool each describe the same device fault in their own words. Today the window says "The device was replugged" and the CLI says "Interrupted" and "The communicator went away", and the two drift apart. The wording for a session fault should be written once and read the same in both front ends. The one intended difference is the cause of a stop: a replug in the window, a signal on the command line.

Right now TFormMain::SessionFaultText builds its own message. It takes the stage from exchange::WhileStage(session.FaultStage()), switches on session.Fault() for kSilent, kDetached and kStopped, and appends deviceHolds. The CLI's CommandDevice::FaultExit has a separate switch with different words. On silence it adds the kSilenceLimit count in seconds, and on detach it adds a cable hint. I want one shared describer in the exchange layer that takes the session, the text for what the device holds, and why a stop happened. The window passes the replug cause and the CLI passes the signal cause, so each front end keeps its reason for kStopped. The exchange layer works in CP1250 std::string, so the window converts deviceHolds with ToCp1250 (an empty string if that fails) and converts the result back with FromCp1250. The kNone case should still give an empty text, as it does now. That needs checking in the new function.

The same pass moves the held-firmware fields into the held_ object, so InitialRead calls held_.SetFirmware and reads held_.Firmware() for the status bar. ShowBackups also has to read held_.Firmware(). Tests should pin down that the window and the CLI produce identical text for kSilent and kDetached, that the stop cause only changes the kStopped wording, and that kNone gives an empty string.